When an INI or settings file cannot be saved, the error only says that the file could not be written. It gives neither the step that failed nor the operating system's reason, so users cannot tell a full disk from a missing folder or a directory sitting in the file's place. The message should name the failing step, for a write the byte offset, and the system's reason. The old file must still be left intact, with nothing half-written beside it.

The IniFile test for a failed write lowers RLIMIT_FSIZE to 1000 bytes so that even root hits a write failure. It ignores SIGXFSZ, calls UpdateFile, and of the failure only checks that some EError was thrown. The settings test repeats the same getrlimit/signal/setrlimit dance by hand, and so will the new File test that wants the same failure. If an ASSERT fires between lowering the limit and restoring it, the process keeps the small limit and the ignored signal for every later test. I am moving that setup into a scoped helper that restores both when it leaves scope, and tests call Set() on it under ASSERT_TRUE. Both settings and file tests use it too, so these raw includes can go.

Now that writes report why they failed, the test should pin the whole message instead of a bool. It expects "Cannot write file" with the quoted path, then "Writing it failed at byte 1000: File too large." Since the limit is 1000, the failing offset should be exactly 1000, and the 4000-character value guarantees we reach it. I catch the exception inside the limit's scope and compare the text after the limit is lifted, so gtest's own output never runs under the small limit. The checks stay the same: the old "[S]\nk=old\n" remains, and the folder holds exactly one entry.